When the SDK opens a live stream from an RTSP camera, the picture often appears late, sometimes by as much as a whole key-frame interval. A camera usually starts its stream with a key picture, but the frames read while the connection is being probed are thrown away, and that key picture goes with them. Video only starts at the next key picture. The first picture should be kept so video shows as soon as the stream opens. Each packet's timestamp, in milliseconds since the stream started, must stay as sensible as it is today.

`OpenInput` sets `probesize` and `analyzeduration` so the stream opens quickly. It also sets `fflags` to `nobuffer`. The comment above those options claims that frames read while probing are handed on afterwards. With `nobuffer` that is not true: they are dropped. The `Reader` only lets video through from the first key picture (`keySeen`), so losing the camera's opening key picture means waiting for the next one. The fix at the input is to stop setting `nobuffer` and let libavformat keep the probed packets. I will correct the comment so it explains why buffering matters here.

Keeping those packets changes when and how packets reach `TimestampMs`. Today that method anchors each slot on its first pts, records `NowMs() - startMs` as the slot's offset, rescales later pts into milliseconds from that anchor, and clamps negative results to 0. With buffering, several packets probably arrive in a burst right after open. The anchor's wall-clock offset is then taken when the first buffered packet is read, not when it was received. I would rather not keep growing that arithmetic inline in the reader. I am moving the per-slot state (`firstPts`, `offsetMs`) into a small time-line object in its own header, one per slot for video and sound. It takes the raw pts, the time base as num/den, and the elapsed milliseconds. That keeps the reader simple and lets the mapping be tested on its own without a live stream. Packets with no pts and no dts still return -1 before the time line is consulted.

Edge cases to keep in mind: a pts earlier than the anchor, where the old code clamped to 0; time bases that are not milliseconds; and video and sound anchoring at different moments, since each slot has its own line. Whatever behaviour the new object has for pts that jump or run backwards needs a careful look, because the mapping could move when buffered packets come in bunches.

Tests should cover two things. The time line should anchor at the given elapsed offset, rescale correctly for a 90 kHz base, and never return a negative value. End to end, the device simulator now serves RTSP, so a test can open a stream from it and check that the first delivered video frame is the key picture the server starts with, and that timestamps begin near zero and do not go backwards.